Printed bingo cards carry no identity today: every card on a sheet is just a grid, so nothing can later prove which card someone holds or what was on it. When a run is meant to be checked, each card should get a visible serial number in its top margin, counting on across sheets from a chosen start. When a phone address is set, it should also get a QR code leading to that card's own page. The program must also keep a record of every numbered card's cells, so a claimed win can be checked afterwards.

Right now `CardSheetPrinter::DrawNextSheet` loops over the card origins on a sheet. For each one it picks a centre row with `ChooseCentreRow` and draws the centre cell from `CentreContent`. In normal mode it lets `FillNormalCard` hand back a `CellContent` for each remaining cell, then it draws the grid. Once drawn, what went into each cell is gone: the callback only ever sees rendered content, never the roster row it came from. That is why no record can be built. The printer holds no state that would give a card an identity across sheets.

My plan is to give the printer a small set of marks, set through `SetMarks`: whether to number, the first number, the roster path, and the phone address. `SetMarks` also computes the roster fingerprint once, since the roster does not change during a run. For each card I build a `RecordedCard` with n×n cells stored row-major at `(i-1)*n + (j-1)`. Its number is `FirstNumber` plus the count of cards recorded so far, so numbering runs on across sheets without a separate counter. The centre row is recorded only when it lies in 1..`RosterTable::kCapacity`, and as 0 otherwise, so a blank or invalid centre is not stored as a bogus row.

To learn the rows, I switch normal filling to `FillNormalCardRows`, which reports the row, and derive the content myself with `RowContent`. I prefer this to parsing rows back out of `CellContent` or adding a row field to it. The drawing stays the same, and the record gets the real roster index alongside the text. Both new helpers need to exist alongside `FillNormalCard`, which I still need to check. The record callback `keep` is a no-op when numbering is off, so unnumbered runs behave as before. In non-normal mode only the centre is filled in the record.

On the renderer side, `DrawCardNumber` measures the `CardNumberText` at `kCardNumberPoints`. It places that text with `CardNumberPlace` in the margin and draws it on a baseline from the measured ascent, as `DrawCell` does. `DrawCardQr` gets the code image from `QrCode` and returns early if it is null. Rather than painting the image, which viewers and printers may smooth into grey, I trace the dark modules into one `QPainterPath` with horizontal runs and winding fill. I skip the `kQrQuietModules` border, because the blank margin supplies the quiet zone. I then scale the path into `CardQrPlace` with antialiasing off, inside save/restore so the painter state does not leak. The page URL comes from `CardPageUrl` as "http://%1/c/%2", with a fresh `NewCardToken` per card. The QR code only appears when the address is non-empty.

Elsewhere, the header needs the declarations: `CardMarks`, `kCardNumberPoints`, `NumberedCards`, and `CardsPerSheet` so callers can size the record per sheet. The margin geometry, token, QR, fingerprint and record types must come from their own modules. Whatever writes the record file and attaches the issue time is the caller's job, since `NumberedCards` leaves issue time out.

Tests should pin the following. Numbers must be consecutive from `FirstNumber` across several sheets. Cell positions in the record must match the drawn layout, and the centre must be flagged and recorded as 0 when out of range. Tokens must differ per card, and the URL must have the exact form above. No token or QR should appear with an empty address. Nothing should be recorded, and output should be unchanged, when `Numbered` is false.